The variable scan spends nearly all its time stepping over ordinary characters. Each character goes through the main while loop of ScanPass, and through a per-character MustLookAt call, only to be skipped. On long texts with few openings or quotes, this overhead dominates.

I want the scan to pass over uninteresting stretches in a tight inner loop, and to hand back only the positions that need a closer look. Results must stay exactly the same: the same openings found, and quotes handled as before.

Today ScanPass loops while i < level.m_end. For every character it reads text[i], asks matcher.MustLookAt(c), and, if the answer is no, increments i and continues. MustLookAt uses the m_stop table for characters below kAscii. Otherwise it compares LowerCaseChar(c) with m_pattern[0]. The test is cheap, but it sits inside the outer loop's bookkeeping and comes back through it for almost every character. I would rather give OpeningMatcher a Skip(text, i, end) that runs the same test in its own loop over a raw char32_t pointer. It returns the first stop position before end, or end when there is none. ScanPass then becomes a loop that calls Skip and proceeds only while the result is below level.m_end. The rest of the body, starting with reading c and checking StartsAt, is unchanged. Keeping the stop decision inside the matcher keeps m_stop and m_pattern private and puts both branches in one place. Inlining the table lookup into ScanPass would spread that logic around.

There are a few edge cases. Skip must never read at or past end. It must return i unchanged when i already sits on a stop. The non-ASCII branch must match the old condition exactly. Tests should pin down that positions are identical for texts with no stops, for stops at the first and last index, for non-ASCII letters whose lower case equals the pattern's first character, and for nested levels with quotes.